The test helpers and test files use a layout that does not match the formatting style used in the rest of the project. Long one-line constructors, one-line member functions with long bodies, and braced initializers written without a space before the brace all break from the house style. Some lines also run well past the column limit. I want these test sources, and the small main entry point, brought into line with the project's standard formatting so that running the formatter leaves no differences. Behaviour must not change at all. The aim is that review diffs stay focused on real logic changes instead of whitespace noise.

At the moment this test support file keeps several things on one line: `FakeScreen`'s and `FakeRandom`'s constructors with their initializer lists, `FakePlayer::setFileName`, and `Board`'s `press`, `release` and `click` helpers, all of which except `FakeScreen`'s constructor overflow the line. `Board`'s constructor puts two initializers after a single colon on one line, and `BoardServices{dialog, player, random}` has no space before the brace. The same patterns show up in the drag-and-drop test window and in `main`. None of this is a bug. It is inconsistent with the formatter's configuration, and I think that configuration wants a space before braced-init lists, one initializer per line with a leading comma, and wrapping near 100 columns.

I am letting the formatter's rules decide the layout instead of rewriting by hand or adding special-case exclusions. Broken initializer lists get the colon at the start of a new line before the first entry, then comma-leading entries, then an empty `{ }` body. Functions whose bodies do not fit move the body into braces on separate lines. Short ones such as `move` and `setCommand` stay on one line because they fit. `QStringList{...}` and `QList<PictureBox *>{...}` literals get the space before the brace. In `main`, the long `qtTranslator.load` call is rewrapped. The new startup test file is already written in this style.

The risky part is an accidental semantic edit hidden inside the reflow. Examples would be a lost default argument on `press`/`click`, a dropped seed in `FakeRandom`'s generator initializer, or a changed string literal such as "file=" or the " down-right" label. I will check that each token survives untouched. No test needs to change in its assertions. The existing suites passing unchanged, together with a clean formatter check across these files, is what should confirm the work.